The seven picture file names and the module file name are defined in more than one place. The loader keeps its own list, and the data generator keeps a second list. The schedule and the picture tables also use bare numbers 0 to 6 for TextureTable entries. If one copy changes, the generator can write files the show never looks for. The wanted outcome is one shared definition of the entries and file names that both programs use. The module loading, which needs no GL context, should also be callable without first making textures.

Right now the assets header declares kTextureCount = 8, kSpriteTexture = 7 and kSpriteSize. The loader has private kPictureFiles and kModuleFile arrays. The datagen header repeats the same names as kPictureNames and kModuleName. The schedule defines its own kSkugga, kTahti, kTekstit and kMiehet. picture_by_hundred uses raw 3, 0 and 1. The test-set writer indexes pictures as 0..6. I will replace these with an enum TextureEntry in the assets header, running kFunkka through kMiehet, then kSpriteTexture, then kTextureCount. I also add kPictureCount = kSpriteTexture and move the file-name table and kModuleFile into that header. The order must not change, because the entry values are the texture indices. kTextureCount still ends up as 8.

I will also split load_assets so the module half becomes its own function, load_show_module. load_assets keeps the textures and the sprite, then returns that function's result. A tool or test can then read and parse the module without a GL context. asset_sound_choice is still called from load_show_module, so its definition has to go to whatever file now holds that code, which still needs a check. The callers change to match: datagen includes the assets header and drops its own lists, pictures.h mentions kPictureFiles, and the schedule drops its local constants. A test should check that the generated file names match what load_assets opens. It should also check that load_show_module returns 0 when the module file is missing and 1 when it is present.